When the capture is chosen on the full-screen still picture and the desktop closes that window itself (not Escape, not a button release), the capture is not given up properly. It should behave exactly like Escape: nothing taken, the main window back, and the next capture working.

Today StillScreen ends the capture in only two ways. A button release takes the area, and Escape in keyPressEvent gives it up through OnCancel. A close that comes from the desktop, such as a window manager shortcut or the close request of a compositor, goes straight to QWidget's default handling. The window disappears, but OnCancel is never called. The owner probably still thinks it is capturing, with its timer running and the still screen pointer still held. I want to override closeEvent, accept the event, and call OnCancel if it is set, so that a desktop close ends up on the same path as Escape.

I handle it in closeEvent and not by watching for destruction, because closeEvent is the route every desktop close takes, and accepting keeps the default of the window going away. The header comment should mention this path too. The existing test should close the still screen directly and check that capturing is false, that stillScreen() is null, that Timer2 is off and that CaptureBitmap is empty. It should then check that a further capture still works after that.